When a program overflows the stack, the run error today points at whatever instruction happened to fail, which says little about the cause. The error should point at the call that overflowed. When the overflow comes from a recursion that keeps going, the user should also get a hint that gives how many calls deep it went. Endless recursion is the usual mistake behind this error, and the current report hides it.

At the moment run_program only turns ending.fatal into a message and sets result.pc to ir_pc. For a stack overflow, that pc is the instruction that ran out of room, probably an MST or ENT, not the source call responsible. The stack already holds what I need, though. Each routine frame at b keeps its dynamic link at s[frame+1] and its return address at s[frame+2], and that return address follows the CUP that made the frame. So when the fatal text is MSG_STACK_OVERFLOW, I walk the frames from b downward. The first CUP found becomes call_pc, every frame adds to call_depth, and frames whose CUP has the same target as call_pc add to recursion_depth.

The stack has just overflowed, so I trust no cell in it. The walk stops at a return address outside 1..cx or not preceded by a CUP, at a link that does not move strictly down, and when it reaches the STACK_SIZE bounds. If the overflow happens in the main program, no routine frame is found and call_pc stays -1. Other errors must record nothing. The tests should check the call_pc of a recursive call and its matching depths, a single oversized frame giving depth 1, and a division by zero leaving the fields at their defaults. The driver then reports call_pc when it is set and adds the hint only when recursion_depth is at least 2.